The price-based parser uses the nice length both to end the match search and to decide when positions inside a match go unsearched. The two cannot be tuned apart. Levels 4–6 want to stop searching inside a match at a shorter length than the search limit. That would trade a little ratio for speed without shortening the matches that are found.

Today COptimalParser reads params.nNiceLength into m_nNice. In Scan, whenever the longest candidate at a position reaches m_nNice, it sets skipUntil so that the following positions inside that match are only inserted into the finder and not searched. The match finder probably also uses nNiceLength to cut its own search short, so one number drives two separate costs. Raising it for better matches makes the skip rarer, and lowering it to skip more also truncates searches. I want a separate nSkipLength in CEncoderParams. The parser should take it into m_nSkip and compare previousLength against it. nNiceLength stays for the search.

The level table in ForLevel needs a skip value for each entry. Lazy levels carry 0, which the lazy path probably ignores, though that is worth a check. The comment in Scan and the constructor's doc should also stop calling the long match "taken whole" or "taken as it is". The positions inside it are still entered, only not searched, and the parse still prices them.

A test should check that level 6 round-trips correctly with the skip shorter than the nice length. It should also check that setting nSkipLength equal to nNiceLength parses the same as the old behaviour.